Application error events from the auto-update component arrive today and are dropped. Only the user name is worked out from them, and no alert is ever recorded. Administrators should see these update failures as error alerts on the computer, just as they see other application errors.

Right now AutoUpdateMessageStrategy::HandleEventMessage parses the AUEvent, computes userName through AlertUserName, and does nothing further. The event is decoded and then lost. The Dex strategy is getting the same treatment for its application events. I want to follow that shape: when e.type equals KTDexHandler::kAppEventType, call CAlert::CreateErrorAlert with the event's own timestamp, AlertSource(entityName), the user, e.appInfo.number and e.appInfo.message_inserts. Every other event type stays ignored.

There are two differences from Dex. First, the update event's appInfo has no message code, so I pass an empty string. Second, Dex gives up and traces when the envelope lacks entity info, but here I pass an empty entity info and skip that lookup. The comment has to say both of these on purpose. I need to include the Alert header. Tests should pin down three things. An update app event creates exactly one error alert carrying the event time, the "NT AUTHORITY\SYSTEM"-style user, number 103 and the inserts. The alert has empty entity info and code. Non-app update events create no alert.